If a RAW survey's range window excludes every point and the clutter, SNR, ghost and wall filters are all off, the outputs for that cloud must still be valid and consistent. This applies, for example, to a wall at 5 m with a 30 to 40 m window. Such a cloud should look like any other cloud whose records were all removed. The last two records are brought back with the saturated intensity extremes, 1 and full scale, each as a first return. This must hold for both a single LAS file and the split pair, and for the CSV. The reason it matters: each return number must stay within its number of returns, and the header's points-by-return must match the records, so LAS validators accept the file.

Two things have to hold together here. First, the range window must still be applied when every quality filter is disabled. Second, the fallback for a cloud whose records were all removed must produce well-formed returns. I still need to check where the range window is enforced. It is probably inside the filter pass, which would explain points leaking through when all filters are off. I also need to check how the empty-cloud fallback fills in return number, number of returns, and the header's points-by-return counts. If the restored records keep stale return fields from the originals, a first return can end up claiming a number outside its number of returns, or the header tally can drift from the records.

I would rather route this case through the same empty-cloud path used elsewhere than add a special branch for "all filters off". That keeps a single definition of what an emptied cloud produces: two records at intensity 1 and full scale, both first returns. The header counts should be derived from the records actually written, not carried over.

The test covers both DATA_TYPE values. With 0 there is one ".las" file. With 1 the output is split into "_s.las" and "_u.las", so the two records may land in either file, and only the total across files should equal 2. Each LAS file goes through the lascheck script, which catches both the return-number bound and the points-by-return mismatch. The CSV ReturnNum column must not be empty, and every value must be below 5. The target directory is cleared between cases so output from one data type cannot satisfy the other.